Compressing a stored value is costly because every call to ZlibCompress builds a fresh zlib deflate state and then tears it down. That means allocating and freeing the window and hash tables, roughly 270 KB, once per value. When many small values are written, this churn dominates. Compression should reuse that work across calls while producing exactly the same compressed bytes as today.

Today ZlibCompress zero-initializes a z_stream and calls deflateInit2 with kDeflateLevel, kWindowBits and kMemoryLevel. A StreamGuard then calls deflateEnd on scope exit, so every buffer pays for allocating and freeing the full deflate state. zlib's deflateReset returns a state to its post-init condition without freeing anything, and a reset stream encodes identically to a new one. So I can keep one state and reset it per call. I'll make it thread_local inside ZlibCompress, held by a small class that calls deflateInit2 lazily on first use, calls deflateReset on later uses, and calls deflateEnd in its destructor at thread exit. A single shared state behind a mutex would serialize compression across threads, so per-thread is the better fit. Callers on different threads never touch the same z_stream.

For edge cases: if deflateReset fails, I end the stream and reinitialize rather than use a damaged state. If deflateInit2 fails, ready_ stays false, so the next call tries again and the destructor does not end an uninitialized stream. The output sizing and next_in/avail_in setup stay as they are. A test should compress several different buffers in a row on one thread, including an empty one, and check that each result matches a fresh-stream compression byte for byte and round-trips through decompression. It should also run compression from multiple threads at once.